A very large timeout value makes the per-job deadline overflow. Adding the timeout in milliseconds to the current clock time can go past what the clock holds in nanoseconds, and the deadline then wraps into the past, so jobs fail at once with the time-limit message. Any huge timeout should act as "effectively no limit".

When a timeout is set, each job's target gets a deadline of TTextTarget::TClock::now() plus FOptions.TimeoutMilliseconds(). The clock probably counts in nanoseconds, and its 64-bit range covers only a few centuries. A timeout in milliseconds near that size overflows when it is added to now(). The deadline then lands in the past or some other random point, and the job is cut off with TimeLimitMessage straight away. Validating the option at parse time would also work. But the seconds value is still wanted for the message, and rejecting big numbers seems wrong. So I clamp the milliseconds with std::min<qint64> to 10^12, about 30 years, which fits easily in the clock after the addition. That needs <algorithm>. The message still shows the seconds the user asked for.

A test should pass a huge timeout, for example near the qint64 maximum in seconds, and check that the job finishes and gets no time-limit failure. I still need to check whether TimeoutMilliseconds() can overflow on its own when it multiplies by 1000.